Dropping a file onto a picture panel with Shift held, or from a source that offers only move, tells the drag source the file was moved. A file manager may then delete the original. The panel only reads the file, so the source should never hear "move" back.

Today the drop reports back the same effect that ChooseDropEffect picked for the cursor. In the OLE target, Drop writes the result of EffectFor into *effect. In the Qt target, setDropAction gets ToQtAction(effect). With Shift held, or with a source that allows only move, that reported effect is move. The panel never moves anything; it only reads the path. So the chosen effect should keep deciding the cursor and whether the drop is taken. Separately, what gets reported as performed should be at most a copy: copy when the source allows copy, none when it allows no copy, and none for a refused drop. I'll keep this as a pure function next to ChooseDropEffect, so both platform targets share it and it can be tested without OLE or Qt. Each target also needs a helper that turns the source's DWORD or Qt::DropActions into AllowedEffects.

In the OLE Drop, I'll set *effect to none up front. It only becomes the performed effect once the paths have been read. A test should pin down these cases: chosen move with everything allowed gives copy; move or link chosen with no copy allowed gives none; none stays none.